When a DBF table file fails to open, the message the user sees ends with the system's error text. That text is often in English and cryptic, which is odd inside otherwise Russian messages. For the common causes, such as a missing file or a file the user may not read, the reason should be stated in plain Russian.

Right now `DbfTable::open` tests the path with `fopen` before handing it to the shapelib hooks. If that fails, it builds "файл не открывается: " and appends `std::strerror(errno)`. Whatever language the C library uses ends up in the middle of a Russian sentence. I plan to add a small helper in the anonymous namespace that maps `errno` to a phrase. `EACCES` and `EPERM` both become "нет права на его чтение", since to a user the two mean the same thing. `ENOENT` becomes "файла нет". Every other code still falls back to `strerror`, so unusual failures keep some detail. I'm not trying to translate all errno values, because a short list of the codes people actually hit is easier to keep correct.

`errno` has to be read in the `else` branch right after `fopen` fails, and that is where the call sits. A test should check the full Russian problem string. A dangling symlink works well for this: the importer finds the file by its name, yet `fopen` returns `ENOENT`, so the expected text is "файл не открывается: файла нет." including the caller's trailing period.